The statement readers for C and Fortran take a raw C stream, so callers are tied to std::FILE and can only hand over an open file. Readers should instead take a text-input source that the caller prepares once, so the reading layer no longer depends on raw streams everywhere.

Right now mprc_readbun takes a std::FILE* and only picks by language, passing it to build_read_fort or build_read_c. Those two pass the stream on to skip_byte_order_mark and read_line. Elsewhere the same work moves build_read_c, build_read_fort and the line helpers onto a text_input that is passed by reference. Once that happens, this dispatcher has to forward the same object, or it will no longer compile against them. I take the input as text_input& rather than a pointer because the caller always owns an opened one. Pointer storage is needed only inside the C reader's state struct. The dispatch logic itself stays as it is: Fortran goes to the Fortran reader with form, and everything else goes to the C reader.

Callers have to change as well. The fuzz harnesses and the unit-test reader now build a text_input with text_open over the stream and keep it alive next to the file. The scan code, which used to keep an fp for each include level, still needs checking. Tests should show that results are unchanged: the byte order mark is skipped on the first call only, and over-long lines, end of file and read failures still come back with the same return codes.